The report designer form has two private helpers that do exactly the same thing: find a section panel on the paper by its code. One lives with the keyboard/positioning code and one with the zoom/section refresh code. Callers are split between the two names. On top of that, the section print order (page header, header, group headers, detail, group footers in reverse, footer, page footer) is built inline inside the section refresh. Other code cannot reuse it. I want a single lookup used everywhere, and the print order available on its own, so behaviour stays identical and future work doesn't drift.

Right now `sectionOfCode` and `fixedSection` both loop over `m_paper->PocetOddilu()` and return the `Oddil(i)` whose `code()` matches, or nullptr. The name `fixedSection` is misleading, because nothing limits it to codes 0–4. The callers in `readSetting`, `LoadPredloha`, `ClearPaper`, `StorePredloha` and `EditSestavaSettings` clamp to 0–4 themselves. I'll keep `sectionOfCode`, since it describes what the loop actually does. I'll move its body next to the zoom code, delete the duplicate, and rename every `fixedSection` call. The header declaration moves into that private block with a comment saying that group sections sit above the fixed codes.

`RefreshSections` builds the order Z, H, group headers, T, group footers from the last, K, P. It then skips null entries inside its loop. I'll pull that into a const `sectionsInPrintOrder()` that returns a `QList<TOddil*>` and drops nulls with `removeAll(nullptr)`. The loop then iterates it directly. Filtering inside the helper means no caller can forget the null check. Null entries are possible because a fixed code might be missing, and group header/footer pointers may be unset. The offset accumulation, grid and background setup, and the column handling for code 2 all stay as they are.

A test should load a report with a few groups and check the ordering: headers ascending, footers descending, with T in between. It should also check that a missing fixed section is simply omitted. It also needs to confirm that `RefreshSections` offsets are unchanged from before. Any remaining reference to the old name will fail to compile, so a build catches stragglers in files I haven't touched.